Operator message boxes show only a title, main text and optional detail. There is no way to add the secondary explanatory line that Qt shows under the main text. Callers need that line for guidance such as "what to do next", both in modal prompts and in non-blocking posted messages.

OperatorMessages builds a QMessageBox in two places. show() builds a stack box, unless a test hook intercepts it, and post() builds a heap box with WA_DeleteOnClose and opens it. Both copy the icon, title, text and buttons from the OperatorMessage, and set detailed text only when detail is non-empty. Nothing carries an informative line, so OperatorMessage needs an informative string field, probably in its header. Both construction paths should then pass it to setInformativeText so that modal and posted messages behave the same.

I can call setInformativeText without the isEmpty guard that detail uses. An empty informative text just leaves Qt's default, and an empty detailed text likewise adds no "Show Details" button. When m_hook is set, it receives the whole message, so a test through the hook can check that the field is filled in. A test with a real box should check that informativeText() matches for both show() and post().